The headless-app test fixture can only launch the app with its fixed set of command-line switches. Some end-to-end scripts need to start the app with extra launch options. Tests should be able to pass those options while every existing caller keeps working unchanged.

Right now `HeadlessApp::runScript` writes the script into the data directory and builds a shell command. That command sets `SCHOOLFIT_VERIFY_REDRAW=1` and passes `--data-dir`, `--service`, `--headless` and `--script`. Output goes to `out.txt`. A test has no way to add anything else to that command line. I could write a second helper, or let each test build its own command string, but either way the quoting and redirection would be copied. Instead I'll give `runScript` a second string parameter that defaults to empty and splice it in after `--headless` and before `--script`.

With the default, existing calls such as `runScript(script)` still compile and run with the same switches; the only difference is one extra space in the command. The options go in unquoted, so the caller is responsible for quoting anything that contains spaces. A test should check that an option passed this way actually reaches the app, and that a script run with no options behaves as it does today.